The profile reader is meant to read and parse an ini file once per change to it, and to answer every later lookup from that parse. Nothing checks this today. A regression that re-parses on every key, or on every section or snapshot request, would pass all the tests and only show up as slow reads of large settings files. Tests need a way to observe how many parses happen, and a test should hold the reader to exactly one parse per real change. That includes a change made right after the previous read, and a same-size rewrite in place. A missing file should cause no parse at all.

In loadDocument, once the bytes are read, the code hashes them. It reuses knownDoc when one exists and its knownHash matches. Otherwise it builds a new Document from parseBytes. A missing file returns the shared static `missing` document without parsing. The choice between reuse and parse sits in a single conditional expression, so nothing records when a parse actually happens. From outside, a test cannot tell whether a cached document was reused or a new one was built.

I will count parses at the one point where they happen. I'll rewrite the ternary as an explicit branch: start from knownDoc, and if it is null or the hash differs, parse and increment a counter. The counter needs to be a std::atomic, because profile functions are called from many threads, and an existing test already writes from many threads. I'll expose it through profileFilesParsed() in the header, with a comment saying it exists so tests can check one parse per change. I considered counting calls to parseBytes itself, but parseProfileText is also a parser entry point for tests and fuzzing. Counting there could include parses that have nothing to do with profile reads, so counting inside loadDocument is cleaner.

The test is a table of steps, each with its expected parse count. For each step I make the change, record the counter, run the reads, and compare. The steps are: creating the file, doing nothing, writing a key through writeProfileString, rewriting the file in place without that key, and changing one value to another of the same length. The last one is the interesting edge case. Size stays the same and it follows the previous write closely, so the file's metadata may not change enough to show it. Only the content differs, and Key.0's expected value moves from 0 to 7 to prove the new parse was really seen. After that, removing the file must cause zero parses, and creating it again must cause one. For the parsing steps, the reads go through getProfileInt for 200 keys, getProfileSection, getProfileKeys and a ProfileSectionSnapshot, so every read path shares the one parse. I'll take the counter after the change is made, so any parse done inside the write itself is left out of the count.

The benchmark notes in the benchmark file are stale. I'll refresh the figures there too. The test needs <functional> for the step table.